The device core's worker threads report progress steps, device readiness and run pass/fail. The dialog has to show these by advancing the progress bar, changing the button colour and enabling the start button. The device code should not depend on how the dialog chooses colours or button state.

Today this file holds the status outputs in an atomic shared_ptr, g_Outputs, and exposes free functions like ProgressStep, SetButtonColor and EnableStartButton. The device side probably calls those directly, or would have to. That ties the workers to the dialog's colour choices (kColorYellow, kColorGreen, kColorRed). I want the device core to report events through an abstract DialogSink interface. Then the dialog side decides what "ready" or "pass" looks like: yellow plus an enabled start button on ready, green or red on the result. Progress steps simply forward to kbt::ProgressStep.

I install the sink once, lazily, from InstallStatusOutputs, using a function-local static so repeated installs don't replace it. The sink calls the same free functions. So when the outputs are later reset, it keeps working and only changes the program-wide values, as the free functions already do. It should not need its own lifetime tracking. The device core's call sites still need a look, to move them onto the sink. A test should install outputs, fire ShowDeviceReady and ShowRunResult through the sink, and check the colours and button state. It should also check that reinstalling outputs keeps the same sink.